The CLI test for wrong command lines runs every bad command line inside a single loop in one test function. When one case fails, the report does not say which command line caused it. Also, the first failure stops the loop, so any later cases never run. I want each wrong command line reported as its own case, named after the command line itself. The checks stay the same: exit 2, exactly one error line, no stdout, and never the --mqtt password. Failures should then be easy to pin down.

Today usageErrors builds a list of QStringList command lines, such as {"info", "--port", "99"} and a --mqtt URL carrying the secret "hunter2", and loops over it. For each one it constructs a Cli, checks that Finish() returns 2, that ErrLines() has size 1, that err does not contain the secret, and that out is empty. QCOMPARE and QVERIFY2 return from the whole function on failure. So the first broken row hides every row after it, and the message names no row, only a line inside the loop.

Qt Test already handles this with data-driven tests. I'll add a usageErrors_data slot with a QStringList column "arguments". It adds one newRow per command line, named by arguments.join(' ') through qPrintable. usageErrors then fetches the arguments and runs the same four checks once. The new slot has to be declared under private slots, ahead of usageErrors. I could have added row context to the loop's messages instead, but that still stops at the first failure, so real rows are the better fix. Row names contain the secret, but only in test output, not in the program's stderr, which is what the check guards. Since the secret local now lives only in the data function, the test body checks for the literal "hunter2". That is the same string the data function concatenates.

The checks themselves must stay identical, so nothing the suite currently asserts gets weaker. Row names need to be unique, and the command lines all differ. The rows that fall outside the shown excerpt need a quick look, to confirm that joining with spaces still keeps each name distinct.